The checklist comparing the earlier build against the later one has no row for compressed cloud tracking that hits an element type it cannot apply. The later build reports an error there, while the earlier build stops without saying anything. That difference should be recorded so the documented behaviour stays checked.

The test ChecklistRowsDifferAsDocumented runs a table of rows. Each row holds a name, an input deck built on the shared doublet, and several expected or forbidden strings. Rows already cover report envelope quantities 1 to 7 and the twiss table without phase advances. Nothing exercises compressed tracking (PUMA) of a cloud entered through INPU with an element type 35. The later build prints "++++ Fehler in matrik: Element 2 ist vom Typ 35" for that case. In the earlier build the output probably just ends after the AUSG echo and the "(  10)     1 Teilchen" line, with no error.

I add one row that reuses the existing row shape instead of writing a separate test. The deck is INPU,'K',0,35,0,100, then *, PUMA,1 and AUSG. The row expects the later build's matrik error text and the earlier build's output ending at "AUSG\n (  10)     1 Teilchen". "Fehler in matrik" is the discriminating substring. A short comment above the row notes that only the later build names the problem.